Every image-pass binding builds its three context tables (s, i and d lookup arrays) by hand with the same three-part flat read, repeated across the encode, decode, shard and reconstruct entry points. I want that done in one shared place, so all bindings read and check the tables the same way and future changes land once.

Today each binding creates a Taker, takes its other arrays flat, and among those takes writes ContextTables with three take.flat<uint8_t> calls for s_lut, i_lut and d_lut. This happens in the predicted shard and reconstruct functions here, and in many other binding files. flat returns an empty span when contiguity fails, and the Taker is probably what records that failure, since every caller tests if (!take) afterwards. I plan to give Taker a method that takes the three arrays and returns the ContextTables. It reads s, then i, then d in that fixed order, so the table checks always run in the same order. The Taker header then needs to include core/common/pixel.hpp, where ContextTables probably lives.

Each call site keeps its place among the other takes. That matters where a comment asks for contiguity checks before the writeable outputs, as in p2_rgb. A test should check that outputs stay the same and that a non-contiguous lookup array still makes the call fail before any work is done.